Culling spheres are stored once per box in the view's sphere grid. I want those stored spheres to take less memory by holding their centre and radius in single precision, like the bounds they are worked out from. Today the centre is the middle of the bounds taken in double precision, and the radius is measured to one corner. Neither is guaranteed to be a float. Rounding either one on its way into the grid could leave a corner of the solid outside the sphere, so a visible box might be culled. Whatever the grid stores must still contain the whole solid, however far from the origin the box stands or however tiny it is.

Right now BoxSphere::centre() returns (low() + high()) * 0.5 in double, and radius() is length(high() - centre()), or 0 without a solid. The grid's entries copy those doubles. If I narrow the entry's centre and radius to float and just cast, the centre moves by up to half an ulp. The radius may also round down. Together that breaks containment, which matters most far from the origin where a float's ulp is large. I would rather make BoxSphere itself yield float-exact values, so the grid reads them unchanged and there is one definition of "the sphere". Doing the centre as 0.5f*low + 0.5f*high in float makes each half exact, with a single rounding in the sum. Going through double and casting back is fragile: GCC 12 can drop that round trip when the double lives in vector registers. Because that centre is no longer the exact middle, the radius has to take, per axis, the larger reach to high or to low, and then round the length upward to a float. That is probably what above does.

In the grid, building an entry moves into a static function, SphereGrid::entryOf, that casts centre and radius to float. put() uses it, and a test can call it too. grow() then compares the cell's double largestRadius against double(sphere.radius). A box without a solid keeps radius 0, and its centre must come back as the nearest float of the point it was given.

The test should draw many random boxes, with offsets up to 1e6 and sizes from 1e-3 to 1e3, and check five things. The float bounds enclose the box. All eight corners lie within the radius of the centre. The radius exceeds half the diagonal by no more than a few float ulps at that distance. The grid entry equals the centre and radius exactly. A solid-less sphere is not drawable, has radius 0, and has its centre at the float nearest the given point.